If the destination folder of an extraction job is renamed, moved, deleted or replaced by a link while the job runs, the job still works through the path. Files then end up in the wrong place or stay behind after a failure, and clean-up may reach a different folder. A job should keep to the folder it started in, fail when that folder is deleted, and leave nothing behind.

Right now claimStagingFolder makes the hidden staging folder through a FolderItem built from the parent's path. publish opens the parent by path again only at the end and calls setPermissions on m_root, which is also a path. Between those two steps someone can rename the destination or put a symlink where it was. The job then publishes into, or cleans up in, whatever the path points to at that moment. I want to open the parent once at claim time, make the staging folder through that descriptor, and open the staging folder itself as well. Both get held as shared FolderHandles in m_stagingParent and m_stagingRoot. Shared pointers suit this because closeFolders runs first and these handles have to outlive it. Publish should fstat the parent and treat st_nlink == 0 as "deleted meanwhile". The fchmod should go through the staging root's descriptor and not through the path.

Clean-up after a failure also has to go through the descriptors. That is the job of removeStagedThroughDescriptors, which takes the items to delete. The remaining publish and clean-up code probably still needs adjusting to match. For tests, I'll use a step hook. In one test the hook renames the destination and drops a symlink in its place; a failing job must then leave both the moved folder and the link's target empty. In the other the hook deletes the destination; the job must then fail with one message and no completion status.